Making a backup opens every existing backup file more than once: once to sort the list, again to find the next place in the order of making, and again when the folder is re-listed to prune old backups. Each backup's place should be read once and reused.

Today ListBackups reads MakingOrder for every file, but only to sort, and then drops it. NextOrder reads MakingOrder again for every backup. RemoveBeyondKept calls ListBackups on the folder again, which reads each order a third time, and has to let the file just made through explicitly. The place is probably kept inside each file, so every read opens a database. I will store it in BackupFile as `order`, set in ListBackups, and sort on that field.

Because the list is sorted newest first, NextOrder can take `front().order`. An empty list gives 0, and the kLastOrder cap stays. RemoveBeyondKept can then walk the `existing` list that MakeBackup already holds, rather than re-listing the folder. It starts its count at 1 for the new backup, which never appears in that list, so it no longer needs `made`. Non-store files are still skipped and the spared one is still kept. A test should check three things: after more than kBackupsKept backups exactly that many stores remain, plus the spared one; the new order is one above the highest; and each listed `order` matches what MakingOrder reads from that file.